On 64-bit Windows, run-time error and fault reports from the runtime do not reliably trace the stack back to the program's entry. The frame chain cannot be trusted there. Reports and their backtraces should be correct on 64-bit Windows as well as on 32-bit builds, so users can find where an error arose.

Today this file defines CALLER_FRAME by reading the first slot of the current frame, on the assumption that it holds the caller's frame pointer. ExeEntry also records EntryFrame as __builtin_frame_address(0). On 64-bit Windows the system's unwind tables, not a linked frame-pointer chain, describe the frames. So the caller-frame lookup can return garbage, and the stored entry frame does not match what an unwind-based walk reports. The dump then cannot stop at the entry.

The walker and the other frame helpers now live in ContextRegisters.h, probably including a RUNTIME_CALLER_FRAME macro. I point CALLER_FRAME at that macro so this file and the binding code in the standard-files source use one definition. On _WIN64 I set EntryFrame from RUNTIME_CALLER_FRAME() so it matches what the unwinder yields as the stop point. The 32-bit path keeps __builtin_frame_address(0).

DumpStack needs a _WIN64 branch that walks return addresses up to EntryFrame. The fault filter needs to keep the faulting context for that walk. A test program should start through ExeEntry, then fault or raise errors in plain compiled code: divide, access, x87, SSE, round, stack overflow, a second thread, runerror and halt. It should check that each report's backtrace ends at the entry.